Each command of ambrolux-cli reads its own arguments by hand, with its own usage text and its own error wording. The result is uneven messages, help pages that differ and a lot of duplicated parsing. The command line should be parsed one consistent way. Bad usage should still exit with status 2, and the error should name the missing argument and point to --help.

Today main() parses the global options itself and then hands the remaining args to each command. Each Run function, such as RunExplore or RunLimits, walks the vector, splits out "--name=value" and prints its own Usage message. The shared usage page is written by PrintUsage. Because of this, every command has its own ad hoc wording. The missing-file case for info prints "Usage: ambrolux-cli info FILE". I want one declarative parser, CLI11, built from the global options and each command's declarations. It will use a custom HelpFormatter, so the help pages keep the "Usage:" line, the command summaries and the exit-status note. A shared UsageError keeps the errors that commands raise themselves, after parsing, in the old "Run 'ambrolux-cli CMD --help'" form.

A missing positional now produces CLI11's own text, "FILE is required" followed by "Run with --help for more information.". The exit code is still 2. The worksheet-command test cases have to change to that wording for info with no file and for convert with only IN, where OUT is reported as missing. The test should pin down both the message and the status 2, so that bad usage stays apart from program errors, which exit 1.